The tetrahedral factored kernels compute each field's collapsed-coordinate product coefficients with the same block-by-block loop, written out twice: once in the state evaluator and once in the state-and-gradient evaluator. Keeping two hand-copied versions in step is fragile, because a fix or tuning made in one can silently miss the other and leave states and gradients using different coefficients. I want a single shared definition of this step that both paths use, with results and vectorisation unchanged. On the test side, the five-field test state should be defined once so that other tests can reuse it.

Right now tetFactorStates and the gradient variant after it each loop over the degree blocks b from 0 to P. For each block the loop takes the slice of the field's coefficients starting at b(b+1)(b+2)/6 with size (b+1)(b+2)/2. It multiplies that slice by the block matrix from T.C at offset T.blockMatrix[b], building the result in a local buffer e of size kMaxBlock, which is (P+1)(P+2)/2. It then scatters e into d through T.blockProducts, starting at blockStart[b]. The two copies match token for token. Each function declares its own kMaxBlock, its own e, and its own blockStart and blockProducts pointers for this one job.

The problem is duplication rather than wrong output. This is the first step of both kernels, and it is where layout changes are likely, such as the ordering of products or how C is packed. If one copy were edited without the other, states and gradients would quietly disagree, and that would be hard to trace.

I'll move the block loop into a small template, tetProductCoefficients<P>, taking the tables, the field's coefficients c and the destination d. I'll mark it gnu::always_inline inline, the same as the kernels that call it. These kernels depend on the compiler seeing constant-size inner loops, and the comment about keeping independent entries in the lanes shows that vectorisation matters. A plain out-of-line call could lose that, so forced inlining should leave the generated code much as it is. I considered making it a lambda inside each kernel or a macro. A lambda still means two copies, and a macro loses type checking. A template on P alone fits, because this step does not depend on N.

The local buffer e moves into the helper, still sized by kMaxBlock, so each call gets it fresh. Both callers already have d sized at least NB: in the states path it comes from the work struct, and in the gradient path it is the start of work. So passing d through is enough, and the d[prod[jj]] = e[jj] write is unchanged. Zeroing e at the start of each block and reading c from offset first are unchanged too, so each block still has its own accumulation order and the results should match bit for bit. Once the step moves out, the kMaxBlock, e, blockStart and blockProducts declarations in both kernels are unused and go. Everything after that step, the passes along a, b and c using Ja, Hb and Lc, stays as it is.

On the test side, the face-gradient test builds a five-field state inline: either a linear field projected onto each cell, or cosine-patterned coefficients for every degree. I'll move the gradient table into a shared kLinearGradients constant and the setup into setFiveFieldState(a, linear) in the test helper header. Other tests of the tetrahedral kernels can then use the same inputs, and the existing test keeps beta as a reference to the shared table for its expected gradients.

The existing checks, that face gradients equal the sums over physical basis gradients for orders 4, 5, 6 and 8 with both general and linear states, should still pass unchanged. A good extra check would compare tetFactorStates and the gradient kernel's values at the same points on the general state from setFiveFieldState. That pins down that both paths now build d identically, including for the highest degree block, where sz reaches kMaxBlock.